The capture's WAV output fails silently. A write that fails or is cut short goes unreported, and the file can end partway through a sample frame. The finishing step ignores failures when it seeks and rewrites the header, and it reports only a vague message if flushing fails. A recording past 4 GiB wraps its size fields to nonsense. The sound file should report exactly what failed and where, refuse further writes after a failure, and always end on whole frames with sane header sizes. The capture also needs a way to cut the sound back so it matches the video frames that reached the disk.

Today `WavWriter` opens the file with `fopen`, writes a 44-byte header with zero sizes, and appends samples with `fwrite`. It adds whatever `fwrite` reports to a 32-bit `m_data_bytes`. `write` returns nothing, so the caller never learns of a short write or a full disk. A partial write still counts, and can leave a half sample frame at the end. `finish` seeks to offsets 4 and 40 and rewrites the two sizes without checking either `fseek` or `fwrite`. It judges success by `fflush` alone and reports a generic "cannot finish the sound file". The counter also wraps once the data passes 4 GiB, so `36 + m_data_bytes` can wrap as well, and the header then claims some small, wrong length.

I want the sound file built on `OutputFile`, like the frame writer, so errors arrive as `core::Status` carrying the path and reason. `create` returns the file's own error if opening fails or the header append fails. `write` returns a status. After the first failed append it sets `m_failed` and refuses every later write with a message naming the file. Otherwise a later append could succeed after a gap and leave samples that silently skip time. I stop counting bytes myself. The file size minus the header, divided by bytes per frame, gives the frame count, so nothing can drift from what is actually on disk.

`finish` first truncates to header plus whole frames. An append is whole or undone, but if the system refuses to cut one back, a ragged tail could remain, and only complete frames should be declared. It then clamps the data size to the 32-bit maximum minus the 36-byte RIFF overhead, so the RIFF field cannot overflow either. A longer recording keeps its samples, and the header simply says as much as the fields can hold. The two sizes go in through `write_at` at offsets 4 and 40. Rewriting bytes already in the file needs no new space, so this should work even on a full disk. Close runs regardless, and its error is reported when nothing earlier failed.

The capture needs to trim the audio to match the frames that reached the disk, since the frame writer now stops at its first failure. For that I'm adding `frames()` and `keep_frames(frames)`. `keep_frames` truncates to that many whole frames and does nothing when asked to keep as many frames as there are, or more. The capture code that calls it, probably alongside trimming the timeline, still needs a look. So does whatever else treated `write` as void.

On edge cases, I clamp `channels` below 1 to 1 and store it in `m_channels`. That keeps the frame arithmetic from dividing by zero, and the header's block align matches what `frames()` assumes. `frames()` returns 0 when the file is closed or smaller than the header. `write` on a closed writer is an error rather than a silent return, while `finish` on a closed writer still succeeds, so calling it twice is harmless.

Tests should pin down several things. A clean run's header holds 36 plus the data size at offset 4 and the data size at offset 40. An odd number of bytes in a stereo file is truncated to whole frames on `finish`. `keep_frames` shortens the data and the header follows it, while a larger count changes nothing. After a simulated append failure, `write` keeps failing with the path in the message, and `finish` reports the failure instead of success. The clamp to the 32-bit limit is hard to test with real data, so I would check it through the size arithmetic, or with a sparse file if `OutputFile` allows one.